The picture-list test still marks the six CatMind pictures as "still to come" and has no place for the cat's animation strips. The cat is now drawn from its own strips: the idle cat, the walking cat on the title, and its reactions to a level's bonuses. The test should accept those strips as loaded and stop treating the cat's magic pictures as pending. Otherwise the check that every named picture gets loaded no longer describes how the game loads the cat.

The test EveryPictureTheCodeOrAnEffectNamesIsLoadedSomehow fills an exact-name set. It takes the names from ListNames(), then adds everything in kStillToCome, and holds every picture the code or an effect names against that set. kStillToCome lists the six CatMind*.png entries next to Stack.png and DropSection.png. The new cat effects (efCatIdle, efCatWalk, efCatFlake, efCatPlay, efCatOtrah, efCatScared) name strips such as cat_idle1.png. Those strips are probably kept in memory by the cat's own loader rather than the general picture list, so ListNames() likely doesn't yield them and the test would flag them.

I'll drop the CatMind names from kStillToCome and add a separate set, kLoadedByTheCat, with the six strips. The test inserts that set into the loaded set too. I'm keeping it separate from kStillToCome because those strips are not pending; they are loaded, only by a different path. That way kStillToCome keeps meaning "not done yet". Names must match exactly, because surfaces are looked up by exact name. Whether the CatMind pictures are still named anywhere needs a check, since removing them from kStillToCome will fail the test if some code or effect still names them.